The memo report screens open the memo work set once and then look up each table again by its alias through the session's open-table registry, every time they need it. Those repeated lookups hide whether the table is really open. A report that runs after the set failed to open, or while it is only partly open, can quietly read the wrong area or get a null one. The reports should work on exactly the set of tables that was opened for them. Lookup failures, such as finding a note's driver, should be reported, not turned silently into a default.

Today RunReportBox checks only whether OPENMEMORANDUM succeeds and then throws the result away. After that, the field builders and the report callbacks reach the tables through session.tables().Area(alias) with no link to that opening. OutstandingNotes, NoteGoodsLines, GoodsBlockPages and RecordsInRange all take the session, RecordsInRange also an alias, and they look the area up again inside. The helpers in the other report files do the same. For example, DriverKey calls NoteLineRecords with the kind and FindMemo with the kind and an out-pointer to the header. InKind also passes the whole MemoKind to FindNoteHolder.

The fix is to keep what OPENMEMORANDUM hands back as a frame::OpenedTables. RunReportBox tests it and returns early when it is false. The failure has already been reported to the user on row 24, so the early return needs no message of its own. It then passes the tables into both callbacks. I am adding a ReportFields alias for the field-builder signature, because the std::function type gets long once the tables are part of it. The report callback of RunReportBox becomes a function of the tables. AskOutstanding and AskSent pass the tables on to their own report callbacks alongside the selection.

The helpers then take the tables, or the one work area they need, in place of an alias. RecordsInRange only ever touches one area, so giving it an xbase::WorkArea& is simpler than giving it the whole set. That also lets callers like SentGoodsPages fetch headers and lines from the tables once, up front. NoteGoodsLines no longer needs the session at all, only the tables. I considered leaving the alias-based lookups and only adding a check at the top of each report. That still leaves every call site free to reach past the set it was given, so threading the handle through is the more honest choice, even though it touches many signatures.

Some things have to change alongside this. NotBackPages, SentGoodsPages and every other page builder gain a tables parameter. The lower-level lookups (FindNoteHolder, NoteLineRecords, FindMemo, MemoLineRecords) move to taking a work area, and CustomerText takes the tables. The field lambdas in AskOutstanding and AskSent accept the tables argument and ignore it, since their validators still go through the session. I need to check every other caller of these signatures across the memos code so nothing still passes an alias. While I'm in there, I am removing the duplicate include of memo_tables.h in the not-back list file.

DriverKey currently returns "0" when a driver-memo line lookup fails, which hides errors behind "still in the warehouse", and "1" when FindMemo fails. I'm making it return a Status and write the key through an out-parameter. The key starts as "0" and stays "0" when no driver-memo line exists. It becomes "1" when the line's memo has no header, and "1" plus the header's SOPIR driver otherwise. A real error now propagates, and NotBackPages reports it through frame::Checked and returns empty pages. An empty record list stays a normal case, not an error.

Tests should cover several things. When OPENMEMORANDUM fails, RunReportBox returns OK without calling the fields or the report callback. When it succeeds, both callbacks receive the same tables object on every pass through the loop. RecordsInRange on a given area still starts at the first date on or after from and stops after to. DriverKey should give "0", "1" and "1"+driver in the three cases, and an error from a failing GoTo should surface rather than turn into "0".